Several test files each keep their own copies of small file helpers: reading a file's bytes, writing bytes or text, and building level-file bytes from a list of levels. These copies drift, and every new test file needs them again. The tests also cannot check that what one game run leaves in its folder, such as the configuration file, is picked up by a later run from a fresh start. Checks of pixels or of the random sequence are disturbed by the night sky, which draws on every screen. The shared test scenario should provide all of this in one place.

Today the scenario class in this header builds a run folder, gives paths inside it and runs gamemain once, clicking the close box at stopms. The file helpers live in the test files. filebytes, writebytes and levelfilebytes sit in one file, filebytes and writefile in another, and writefile in a third. I am moving them into this header as inline functions, along with the fstream and iterator includes they need. levelfilebytes swaps the global levels for the given list, writes through writelevelfile into a plat::memstream and restores the table, so the header needs level.h and levelfile.h too. A small accessor for the path of vaxobrisko.cfg saves each test from spelling the name out. The quit tests can then check that the file exists on disk rather than reading the configsaves counter, and one of them no longer needs config.h.

The harder need is a run followed by a fresh one. gamemain works on globals such as the levels, settings and options. A second call in the same process starts with whatever the first call left in memory, not with what it left in the folder. Resetting every global by hand is fragile. Instead I fork a child that queues its input through a script callback, runs, and exits. The parent's memory stays untouched, and the folder on disk is shared between the two. I flush stdio before forking so buffered output is not printed twice. The child ends with _Exit to skip exit handlers and gtest teardown. A failed expectation in the child does not reach the parent's report, so the child exits with 2 when HasFailure is set and with gamemain's code otherwise. A failed fork, a failed wait or a child killed by a signal gives -1.

For pixel and random checks, the stars draw random numbers as they wrap and the sky draws on every screen. I add a helper that calls makestars(0) and clears showmoon, which is why background.h and settings.h are included. It must run after start-up, because start-up sets the sky up again.

Tests should pin down that the child's exit code comes back, that a failure inside the child shows up as 2, and that a setting written by the first run is read by the second.